When a user gives a command a key on purpose, and another command also answers that key as a fixed second key, pressing it runs whichever command comes first in the list. The user's choice can silently lose. A deliberately assigned shortcut should always win over another command's fixed extra key, so that rebinding keys from the preferences works as expected.

Today TActionList::ForShortCut walks the actions once and returns the first whose Answers matches. Answers checks the action's own shortcut and its secondary list together, so table order decides any clash. With a shortcuts page coming to the preferences, users can give any command any key. A key assigned on purpose can then be shadowed by an earlier action's fixed secondary key. I want two passes. The first returns an action whose own ShortCut equals the key. Only if none matches, the second returns the first action that answers it as a secondary. To do that I split the secondary check out of Answers into a public AnswersSecondary, and Answers calls it after comparing the primary key.

ForShortCut also has to reject an empty shortcut up front. Otherwise the first pass would match any action with no key assigned. Answers already returns false for empty, but AnswersSecondary does not need that guard once ForShortCut has it. The header also moves TShortCut and ShortCutToText into their own header, probably so the shortcuts page can use them without pulling in actions. Other callers should keep compiling through the include. A test should cover four cases: a primary on a later action beating an earlier action's secondary, a secondary still found when no primary matches, an empty key giving nullptr, and Answers behaving as before.